Writing a report today means building the whole HTML in memory and saving it in one piece, which for large stores costs a lot of memory. I want the report file to be writable piece by piece: text, then bytes copied from another open file. The previous report must stay untouched until the new one is complete. A cancelled or abandoned report must leave no temporary file behind. If the final name cannot be taken, the finished bytes should stay usable under another name, so the work isn't lost.

Right now the only atomic write I have is `FileSystem::WriteFileAtomic(file, content)`, which takes the whole content as one string. That suits small files but forces the report generator to hold the full report before it can save anything. The report run is moving its note sections into a spool file and needs to append that spool's contents after the table of contents. So I need a streamed counterpart: an object opened for a target path. It accepts `Write` calls with strings and a `WriteFrom` call that copies from a file descriptor. It does nothing visible until `Commit` names where the result goes. I want the same guarantee as the existing atomic write, which probably means a temporary beside the target that gets renamed into place at the end.

The edge cases decide the shape. If the object is destroyed without a commit, as on a cancelled report, it has to remove its temporary. Otherwise the output folder fills with debris, and the report run's cancel test now checks for leftovers. If `Commit` fails, for example because a folder occupies the target name, it should throw `EInOutError` rather than fail quietly. It should also keep its bytes, so a second `Commit` to another name still works. Writes larger than any internal buffer must come through whole. `WriteFrom` is called on a freshly opened descriptor, and the spool rewinds its descriptor before calling it. So reading from the current position to the end is probably the behaviour callers rely on.

The test should pin all of this down. The old content survives until the commit, including after a `WriteFrom` and a write of more than one buffer's worth. After the commit, the file holds exactly "head " plus the copied part plus the long tail. A dropped writer changes nothing and leaves only the expected two names in the folder. A blocked commit throws, and the retry under a free name carries the bytes. The test needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`.